In the 1500-byte years the family panel trusts whatever counts the clerk types for 特定, 老人, その他, 16歳未満 and the spouse's 老人. That holds even when the birth dates entered in the dependants dialog already settle those counts. The result is that an empty count stays empty and a wrong count goes unnoticed. Once the dates are complete, empty counts should fill from them, and typed counts that contradict them should be visibly flagged until the clerk resolves them.

Right now the panel only knows the typed counts. It loads them, stores them, and runs the "of which" copying into empty totals. The birth dates live elsewhere, and the panel never consults them. I'll give the panel an optional DerivedFamilyCounts that is set only while the dates are complete or the spouse's age is known. The editor hands it over after loading the record with showDerivedCounts. load must clear it first, so counts from the previous record's dates never leak into the next.

When the dates are complete, showDerivedCounts fills only those boxes whose number is zero. It ticks the spouse's 老人 only if the dates say elderly and the spouse box is checked. It never overwrites what the clerk typed. Contradictions are computed by storing the shown state into a scratch record and calling typedCountsConflict. The marking paints text red and sets a tooltip, and resets to the application palette otherwise. It is re-run on textChanged of the four boxes and on toggled of the two spouse checkboxes. That way a change made by hand, or by an "of which" copy, is rechecked. I'd rather mark than silently overwrite, because the clerk may know something the dates don't. For the case where the clerk decides the dates are right, takeDerivedCounts replaces the counts wholesale. countsContradictDates lets the caller ask before saving.

Edge cases: spouse age known but dates incomplete should touch only the spouse's 老人, and leave the four boxes alone. 16歳未満 uses its own formatting flag in setCount. Tests should cover filling empty boxes, red on a mismatch, clearing on reload, and takeDerivedCounts resolving everything.